Loading a song can freeze the player. Choosing a file whose disk has stopped answering blocks the window: setting the file name reads the file before it returns, and so does everything after it. Loading should return at once. The song should show as playing while its file is still being checked. Stop, loading another song, unloading and closing the control should all work immediately. When the disk answers, the song should play with its length known. A file that turns out to be missing, remote or known to break GStreamer should just stop quietly: no file name, and no end-of-media signal.

Today `GstMediaControl::setFileName` does all its checking on the calling thread before it returns. It halts, clears the state, and then rejects the path unless `QFileInfo(path).isFile()` holds. It then builds `FileBlocks` from the file, runs `safeForGStreamer` on it, and sets `midi_` from `isMidiFile`. Each of those touches the disk. A stat or a read on a disk that has stopped answering never comes back, so the GUI thread waits forever inside a call as simple as choosing a song. The window's Next, double-click and resume all go through this path.

My plan is to keep `setFileName` free of reads. It will unload, refuse only an empty path, and turn the path into a URI with `gst_filename_to_uri`, which works on the string alone. It will then set `fileName_` and return true. The check of whether the file exists, is safe for GStreamer and is MIDI moves to another thread. Its result comes back through a shared link that the destructor cuts under a mutex, and the result is posted to the control as a queued call. If the control is gone, the result is simply dropped.

I could instead keep the stat on the GUI thread and move only the block reads. But a stat can hang just as a read does, so that only moves the freeze. Because of this, a web address or a missing file now returns true and is given up later. The `MediaControl` header comment has to say so: false at once only for a path that names no local file at all. A file that fails its check is dropped quietly, with no file name, stopped state and no end of media.

There are several edge cases. A `play()` asked for while the check runs must show Playing at once. If the check refuses the file, the control drops back to Stopped, which is exactly two state changes. Pause, stop, unload, replacing the song and destroying the control must not wait on the stuck read. Loading the same file again must not start a second read beside the first. I will key a busy marker on the check, "check " plus the URI, so the second check queues behind the first. A seek asked for before the check ends must not break anything. The duration is 0 until the check finishes.

The tests change with this. Any test that reads `duration()` right after `setFileName` must first wait until it is above 0; that applies to MIDI, the module test, the video integration tests and the test now called "KnowsTheDurationWithoutPlaying". `LoadsOnlyExistingLocalFiles` now expects true for every non-empty path, calls `play()`, waits for the file name to clear, and expects Stopped. It also counts `playStateChanged`: two changes for a named path, none for an empty one. `RefusesFilesKnownToBreakGStreamer` waits for the file name to clear instead of expecting false.

The new test, `LoadingASongWaitsForNoRead`, holds reads with `StuckReader` and loops over Plays, LoadedAgain, Paused, Stop, Replace, Unload, Destroy and Refused. In each case it checks that while exactly one read waits, the file name and Playing state are already there and the duration is 0. It checks that every action returns while `readsWaiting()` stays at 1. For Stop, Unload and Replace, another song must play to its end in the meantime. After release, Plays and LoadedAgain must end once with a duration near 1.0, and Paused must stay paused with its length known. Refused must clear the file name and stop. No case may end more than once. An integration test does the same through the window's commands.